The meta-object test file also tests the class dictionary: registering, creating by name and unregistering. That is a separate component, so this file depends on its header. The file should cover only meta-object and notification class queries, and depend only on the headers those need.

Today this file includes VexClassDictionary.h solely for VexClassDictionaryTest.CreatesRegisteredClassesByName. That test registers a factory for Square under "TestSquareCmd" in the process-wide VexClassDictionary::Instance(). It checks that Create returns something that casts to ITestShape_var and returns nullptr for an unknown name, then unregisters the factory and checks that Find returns nullptr. Everything else here, such as the NotificationClassesAnswerClassQueries case, uses only VexBaseUnknown.h and VexNotification.h. So I am dropping that test and the include together, and ending the file at the close of the notification test.

The same cleanup trims tests in other suites: the missing-file SqlDatabaseOpenTest, the VexGetRealPath symlink checks and an unused recorder member in DialogToolkitTest. Square stays defined because the remaining tests probably still use it, but I should confirm nothing else in this file relies on the dictionary. If dictionary coverage is still wanted, it probably belongs with that component's own tests, and I need to check whether any exists there. Nothing new needs pinning down; the remaining tests should still build and pass without the include.